The platform layer's test hooks for injecting file faults, clearing them and overriding the clock look like ordinary production API. Nothing in their names warns a reader or caller that they exist only for tests. Make it obvious at every call site that these hooks are test-only, so production code does not start depending on them.

Today the tests and the fuzz harness call platform::InjectFileFault, platform::ClearFileFaults and platform::SetClock directly. The fault calls take an op, a DOS error code and sometimes a count and a skip. The clock call takes a ManualClock pointer, or nullptr to restore the real one. These calls sit in test bodies, in TearDown overrides and in the fuzzer's LLVMFuzzerTestOneInput cleanup. The names read like normal platform calls. A reviewer could not tell from a call site that a production caller was misusing a testing seam.

I will rename these hooks in the platform layer so the test-only purpose is in the name. Then I will update every caller, keeping the arguments and ordering exactly as they are, so behaviour does not change. This is less invasive than moving the hooks behind a build flag. The fuzz harness links them too, and I would probably still need to check how the build is set up. One fuzz call line grows long enough that it needs rewrapping. Every other caller needs a repo-wide search to confirm the old names are gone. The existing fault-injection tests change only in the names they call and should keep passing.